When the journal write fails because the disk is full, the server gives up at once without the reopen-and-retry that other write failures get. Space may have been freed meanwhile, so the retry should still happen. If the retry fails on a still-full disk, the caller should be told the disk is full, not given a generic reconnection failure. The failed generation copies that each compaction try makes on a full disk should be journalled once, not every time.

Today, when `EcrireJournal` catches `EExceptionEcritureFichier`, it journals the failure through `JournaliserEchecEcriture`. It then rethrows straight away when `DerniereErreurEcriture()` is ENOSPC, on the idea that a full disk stays full. That skips `Reouvrir(true)` and the second attempt, even though space may have been freed by then. When the second attempt does fail, the result always wraps `SCommitReconnexionEchec`, so the peer that asked reads "reconnection failed" while the real cause sits only in the chained exception.

I will drop the ENOSPC early exit so the retry always runs. In the failure branch, when `DerniereErreurEcriture()` is still ENOSPC, the head of the error becomes `MessageException(e2)` rather than the reconnection string, with `e2` still chained as the cause. `EExceptionArretServeurNecessaire` still passes through untouched. With retries, a full disk makes `GarderGeneration` fail on every compaction. So `GarderGeneration` now hands its reason back through `AEchec`, and `AvantInstallationImage` journals it only once, using `FEchecGenerationDit`, until a copy succeeds again or no copy is due. The test should pin four things: exactly one "Compaction du journal" message, that message naming "Disque plein", a single "Copie de la base utilisateurs" message, and compaction working again once the disk is repaired.